Several report test files each define their own small helpers, such as a lookup of a prepared item by object name on a page and a whole-file byte reader. The copies repeat one another and can drift apart. The tests should share one definition of each so a fix lands in one place.

This test file has a local itemOf in its anonymous namespace. It walks r.pages.at(page).items and returns the address of the first item whose r.objectOf(item).name matches, or nullptr if none does. The band-flow test has the same function built on an itemsOf that collects every match, and other tests repeat a readAll(path) file reader. I plan to move itemOf (and probably itemsOf) into a shared test header, common/PreparedItems.h. I will include it here and drop the local copy. The shared version has to keep the same behaviour: first match, nullptr on a miss, and pointers into the report's own page items. Otherwise assertions like itemOf(...)->rect break.

Once a shared header is in the picture, names can clash. The band-flow test's local fixture is renamed to fixtureReport, and I expect that is to avoid a collision with a shared name. I still need to check the other includes for that. The readAll copies switch to a shared fileBytes. The existing tests, compiling and passing unchanged, are the check that nothing moved.